Passwords handled by the batch window leave copies behind in memory. Typed passwords and the stored default password pass through plain strings and conversions (Unicode normalisation, GBK and UTF-8 conversion) whose intermediate buffers grow and are freed without being cleared. The wiping that does happen relies on hand-placed calls that every early return must remember. The wanted outcome is that every copy of a password the window makes, including those inside the conversions, is cleared when it is released. Encryption and decryption must produce exactly the same bytes as they do today.

Today `typedPassword` hands back an `std::optional<ByteSet>`, and `runInWindow` takes that `ByteSet` by non-const reference and calls `wipe(password)` itself: once when the user cancels the overwrite question, and once after `encryptBatch` or `decryptBatch` returns. In `encryptWithDefaultClicked`, the stored GBK password becomes a `std::string` through `gbkToUtf8`. Then `stored.password` is wiped by hand, a `QString` is built with `fromStdString`, and the UTF-8 text is cleared with `std::fill`. So each copy depends on a call at the right place, and the header comment on `runInWindow` promises the callee wipes what the caller owns.

Those calls only reach the final buffer. `gbkOfText` runs `QString::normalized`, which builds its result in a copy that grows and frees smaller blocks uncleared. The GBK converter resizes a `std::string` on `E2BIG`, and every reallocation frees the old block as it is. Going from UTF-8 to GBK, iconv also builds its own code-point buffer internally. No wipe at the call site can reach memory that was already freed during growth.

I want ownership to do the work. Password bytes become `SecretBytes`, which I take to clear itself when destroyed and, probably through a wiping allocator, when it reallocates. With that, `typedPassword` returns `std::optional<SecretBytes>`, and the callers keep it `const` for the length of the run. `runInWindow` then only needs to read, so it takes a `ByteView`, and its wipes and the sentence about wiping in the header comment go away. The default-password path uses a `gbkToUtf8Secret` that returns `SecretBytes`, and the `QString` is built with `fromUtf8` over its data. The manual `wipe(stored.password)` goes too. I still need to check that whatever holds `stored.password` now clears itself, since nothing here does it any more. I could keep adding wipe calls, as the current code invites, but that cannot reach freed reallocations. It also keeps failing quietly on each new early return, such as the too-long or untrusted-default exits in `encryptWithDefaultClicked`.

The conversions underneath change with this. `gbkOfText` decomposes the text itself into a self-wiping UTF-16 buffer, recursing through canonical decompositions and treating surrogate pairs as one character. Unpaired surrogates pass through so the GBK conversion refuses them as before. Qt is then left to reorder and compose, in the one copy it makes, and that copy is wiped. The iconv side converts between GBK and `WCHAR_T` so there is one step and no hidden intermediate. UTF-8 is decoded by hand, refusing what iconv refused: stray continuation bytes, cut-short sequences, overlong forms, surrogates, and anything above U+10FFFF. `convert` writes into `SecretBytes` and grows its room estimate on `E2BIG`.

Tests should pin the output, not the memory. `gbkOfText` must give identical GBK bytes for composed and decomposed spellings of the same text, including characters whose decomposition nests, and characters outside the BMP must still be refused where GBK has no mapping. An unpaired surrogate must give nullopt. The hand decoder must reject every malformed UTF-8 case listed above. `gbkToUtf8Secret` must agree byte for byte with the old `gbkToUtf8`. Declining the overwrite question must still make `runInWindow` return false.